The reading-guide model tests each carry their own hand-written fake surface. The two copies have already drifted: one records the last menu state and the other throws it away. Several tests also repeat what the overlay tests already cover, namely the window drag, the drag with no press, and the guide menu state. Worse, resetting the model refreshes the menu before the guide modes are cleared, so an already built menu can briefly show guide items as enabled. I want one shared fake, no repeated tests, a menu that is correct after a reset, and a clear description of what a drag step does.

At present this test file defines a `RecordingSurface` that counts redraws, keeps the last `ReadingGuideMenuState` and adds up window moves. The interaction test file defines a `CountingSurface` that does the same work but ignores the menu state. Both implement the same `ReadingGuideSurface` interface. The model tests can therefore say different things about the menu depending on which file they live in. I will move a single recording fake into a shared header beside the existing `FakeLineOverlayDelegate`, in the `testing` namespace. Both fixtures will hold `testing::RecordingSurface`, and the local structs go away. The shared fake needs the same members the current tests read: `redraws`, `lastMenu`, `movedX` and `movedYUp`.

While tracing the menu expectations I found a real ordering problem in `initPrivateVars`. It calls `setLineWidth(1)` "through the setter, so that an already built menu shows width 1". That call comes before `m_horizontalReadingGuideMode` and `m_verticalReadingGuideMode` are reset to `kReadingGuideModeNone`. The menu refresh that the setter triggers therefore still sees the old modes, and can enable line-width and movement items for guides that no longer exist. The fix is to clear the modes first and then go through the setter. I will keep the setter instead of assigning the width directly, because the comment gives the reason: an already built menu must show the width mark.

Next I want to cut the duplication. The model-level test `MenuStateFollowsGuidesAndClearsZoomDialWithoutThem` checks the same enabled and checked tags as the overlay's `GuideMenuFollowsTheGuides`. The overlay version goes through real menu items, so it is the stronger test. I will drop the model one and move its distinct cases into the overlay test. The first case is Window mode with `changesSpacing` set: item 303 is disabled because line width only matters for Lines, 306 is checked and 702 is enabled. The second case is Lines mode: 304 is enabled and 306 is unchecked. The last case checks that the width mark 403 stays checked after the guides are removed, because width marks are kept on every call.

The two interaction tests on window dragging and dragging without a press go the same way. The overlay test `DraggingTheUpperLineAndMovingTheWindow` already presses outside the lines and moves the window. I will make its last move end away from the press point in y as well as x, so that vertical frame movement is checked: the picture should end at (70, 70). I will also assert `dragAccumY()` as 5 there. The drag-without-press path probably stays covered by `DragWithoutPressTakesTheDefaultPath` in the overlay tests, though I should read it once to confirm.

The zero-size geometry test also overlaps with `ZeroSizeAndAbsurdDeltasTakeNoSteps`, which already sets bounds to 0×0. I will fold a check into that test: `horizontalLinePointInfo().firstLineHitRect` must be an all-zero rect. The thickness assertion from the old test is not carried over. I should decide whether `lineWidthInPixels()` at zero size still needs a check somewhere, and the start-point assertion goes with it.

Finally, the comment on `handleContinuingMouseDragWithDeltaX` undersells what the function does. It should say three things. Line modes add the delta of their own axis to that axis's accumulator and move whole separation steps out of it, and steps past 1..20 are dropped. Mode 5 moves the window. Mode 0 only redraws. Non-finite deltas are still ignored. After the rewrite, the tests to run are the remaining model and interaction suites and the overlay fixture.